At the end of the move from the older version, the message box treats every mail that did not move as damage. That misleads users. Some IMAP mails only have a message file shorter than the older version recorded, from a cut-short download or a mail the older version deleted itself, and that is no damage. Other mails wait for a later start because of a passing cause: the store could not be read, Cistern failed, or the disk is full.

The box should:
- tell the cut-short mails apart from damage;
- name a passing cause only once it has held over several starts, with what the user can do;
- still say once that the older store and message files are kept.

The wording must be right in English and Chinese.

Today the end text comes from `mailsNotMovedText(notMoved, rowsNotRead, storeKept)`. It knows one count of mails not moved, the rows not read and whether the store is kept. It has no place for cut-short IMAP files or for mails left for later, so any of those either show up as damage or are not told at all. The migration side now records more: mails given up, how many of them were cut short, mails left for later, and a lasting cause with the number of starts it held. I want one function, `migrationEndText`, that takes all of that as a `MigrationEnd` and builds the whole box text.

I reuse `mailsNotMovedText` for the damage part and do not rewrite it, so the existing wording and its tests stay as they are. The damage count is `givenUp - cutShort`, clamped at zero with `std::max` so an odd count cannot give a negative number. The cut-short sentence uses `%n` so it reads right for one mail or several. For a lasting cause, the lead sentence has two forms. It names the count of mails when `leftForLater` is above zero. Otherwise it says the folders, rules and labels could not be read. After the lead comes one cause sentence and one advice sentence per `LastingCause` value, joined with `twoSentences`.

The sentence that the store is kept must appear exactly once. When there is damage or rows not read, `mailsNotMovedText` already says it, so I add nothing. When only cut-short mails or a lasting cause are told, I close the box with that sentence myself. The case where the store is kept for its own reasons still goes through `mailsNotMovedText` as before. But if the store is kept only because of cut-short mails, a lasting cause or mails left for later, that call has to be skipped, or the text would wrongly speak of damage. Mails left for later while the cause is still `None` give an empty string, so no box appears for a cause that may pass at the next start.

The Chinese translations need new entries. The Chinese order puts the number of starts before the mail count, so the translation has to place `%1` and `%n` itself. The caller in the main window still needs a look: it has to fill a `MigrationEnd` from the migration result and show this text in place of the old call.

Tests should pin down these cases:
- one cut-short IMAP mail alone, ending with the kept-store sentence;
- damage together with a cut-short mail, where the damage part comes first and the store sentence is not repeated;
- mails left for later with no lasting cause, giving an empty text;
- the store not read at three starts, in English and in Chinese;
- the lists not read while Cistern fails.